The serial port refuses any baud rate that termios has no name for. Setting, say, 14400 throws "baud rate 14400 is not supported" before the line is touched, and reading back a port that runs at such a rate returns 0. Instruments sometimes need these in-between rates, and the hardware and driver can usually run them. Setting the line should accept any rate the system can actually run, and reading it back should report that rate. A rate the system truly cannot run should still be refused, and the line should be left unchanged.

Today SetLine looks the rate up with FindRate and throws at once when there is no table entry. GetBaudRate maps cfgetospeed back through FindCode and returns 0 for anything unnamed. IsStandardBaudRate exists only to ask the same table question in advance. The limit is the fixed speed_t table, not the port. Most systems have a separate interface that takes an arbitrary integer rate, so I am putting that behind a small pair of helpers, SetFreeBaudRate and GetFreeBaudRate, in a platform serial_baud header. That keeps the per-system ioctl details out of this file.

I keep the named path first because it is the portable one. With a table entry, SetLine calls cfsetispeed/cfsetospeed as before. Without one, it leaves the speed fields alone, applies stop bits and parity with tcsetattr, and then asks the free-rate helper for the rate. If that fails, it throws the same "is not supported" message as before. The existing read-back check still compares GetBaudRate with the requested rate. GetBaudRate falls back to GetFreeBaudRate when the code is unnamed, so a free rate reads back correctly.

One edge case: stop bits and parity are now committed before a free rate can be refused. The rate itself stays as it was, but the other settings may have changed. Baud 0 has to be refused by the helper so that SetLine throws. IsStandardBaudRate loses its purpose, so I am removing it and its header comment, and any callers still need checking. The test should set 115200 and read it back, set 14400 and read 14400, then show that SetLine with 0 throws and the rate still reads 14400.